The sources don't follow one consistent layout. Some files use four-space indentation with braces on their own lines, others use two spaces with attached braces. In the XDG shell verbs tests, several statements run past the project's line-length limit. I want the whole tree to match what the project's formatter produces, so that running it leaves nothing to change. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn. This is layout only: no test, expectation or behaviour may change.

The XDG shell verbs test file already uses the target style: two-space indentation and attached braces. Its only problem is a handful of long lines. One is in the `RunKdeAction` helper, which parses a desktop key file, checks that the entry type is `Service`, and pulls `Exec` out of the `Desktop Action` group through `UnescapeString`. The others are the `RunKdeAction` call and the `EXPECT_FALSE` about the nautilus script in the re-add test, the two `MimeType` expectations, and the `Exec` lookup in the global-routines test. Each of these is a single statement that exceeds the column limit.

The need comes from running the formatter across the whole project. The other files in this pass show what it does. Functions such as `InitialWidth`, `OpenFolders` and `SnapshotOf` move from four-space, brace-on-next-line layout to two-space attached braces. Short bodies collapse onto one line, like `InitiallyVisible` or `if (W->isError()) OpenFolders(Files);`. The namespace closing comment gets two spaces before it. For this test file the same rules only touch line length, so the result here is wrapping, not re-indentation.

I could shorten these lines by hand, for example by pulling the group name or the menu path into a local variable, or by adding a small helper for "value of key in group". That would read a little better, but it changes code in a pass meant to be purely mechanical. It would also make the next formatter run a matter of taste rather than a fixed point. So I let the formatter choose the breaks. A long initializer breaks after the `=` and continues with a four-space continuation indent. A long call breaks after the outer open parenthesis. `EXPECT_EQ` keeps its first argument on the opening line and aligns the expected value under it. The statements stay token-for-token identical.

A few edge cases need checking. Several literals contain Chinese text, such as `Zarvo文件搜索` and `打开所在文件夹`. How the formatter measures their width decides whether a line counts as too long. I'll rerun the formatter on the result to confirm the wrapped `EXPECT_FALSE` and its neighbours are stable and don't flip back and forth. No string literal may be split, since that would change the test data. The parenthesised `QList<QStringList>` expectations have to keep their parentheses, because the macros need them around brace-initialisers that contain commas. Lines that are already short enough, like the `Name` expectations that already continue on an aligned second line, should come out unchanged.

Nothing outside formatting has to change in this file. The broader pass covers the other sources in the same way, including the results view layout code, the shell actions that fall back from the FileManager1 D-Bus call to opening folders, and the saved-results tests with their time-zone scope. Any hand-formatted region that the formatter would mangle probably needs a look, but I don't expect to guard any with formatter-off markers unless the output reads badly.

No new test is needed, since behaviour is unchanged. The existing XDG shell verbs tests should build and pass exactly as before. Those are the ones checking the KDE service menus, the nautilus scripts, re-adding with a moved executable and removing a half-installed verb. The real check is that running the formatter a second time produces no changes. Ideally that becomes a routine check so the tree doesn't drift again.